The plugin's X11 editor ignores two things a host reasonably expects. A size the host restores from an earlier session, set after the editor is created but before it is embedded and shown, does not carry over to the window. And when the host never sets a scale, the editor opens at 1.0 even on a desktop whose Xft.dpi asks for more, so it looks tiny on HiDPI screens. The wanted behaviour: a valid size set before showing is used when the window appears. With no host scale, the desktop's Xft.dpi decides the scale (144 meaning 1.5), and the host is asked to resize to match.

Today the test only calls set_size after the editor has been shown, so that is the only path it covers. I need the same size rules (adjust_size snapping up to view_min_size, set_size refusing 1×1) to hold before the window exists. I also need a size accepted at that stage to be remembered and used when set_parent and show create the child. Hosts commonly replay a saved size right after create and set_scale, before they embed. If that size is dropped, the editor comes back at its default every session. My guess is that set_size currently has nothing to act on until the child window exists. It probably either fails or stores nothing that show then reads. I still need to check that in the GUI code.

The second gap is scale. When the host calls set_scale, the view is built at that scale. When it doesn't, the editor probably stays at 1.0. On X11 the usual source of the user's preference is Xft.dpi in the root window's RESOURCE_MANAGER property, which is what toolkits read, and 96 counts as 1.0. So 144 gives 1.5. I prefer this to working the DPI out from the screen's pixel and millimetre sizes. Those figures are often wrong or fixed at 96 by the X server, and they would disagree with what the rest of the desktop draws at. An explicit set_scale from the host still wins.

Once the plugin chooses its own scale, the default size it reported through get_size may no longer match the window it creates. The host has probably already sized its container from that number. So after working out the scale I ask the host to resize, through the CLAP host GUI extension's request_resize, to the size at that scale, and I create the child at that size too. The host test double then needs to record the requested height and expose an open helper that runs the create, parent and show sequence without a scale. Those changes live in the test support code, not here.

There are edge cases. If the property is missing or has no Xft.dpi line, or the value does not parse or falls outside what set_scale accepts, I fall back to 1.0 rather than build a degenerate view. The test checks that set_scale rejects NaN, 0, negative values, infinity and 1e9, and a DPI-derived scale should go through the same limits. A size kept before the window exists still has to be at least the minimum. At 2.0 the test sets min_w + 1 by min_h + 2, which set_size accepts. A size set after show must still take effect on the next idle; the test keeps this with a width of v.width + 3.

The test has to pin down several things. At scale 1.0 with no stored size, the child opens at view_at(scale). At 2.0 the size given before parenting is the one the mapped child has. Resizing after show still applies. The fd and timer are registered only once the window exists and are removed on destroy.

For the DPI case, I write "Xft.dpi:\t144\n" onto the root window with XChangeProperty and sync. Then I open without a scale and delete the property straight away so nothing leaks into later tests. I expect the host to have been asked for view_at(1.5).height and the child to be view_at(1.5).width wide. The test needs X11/Xatom.h for XA_RESOURCE_MANAGER and XA_STRING. It has to be included after googletest, as the existing comment warns about Xlib macros.